CWorld, the model class, carries the game-log writers as member functions, so the model depends on opponent-side logging. The wanted outcome is a world class with no log methods of its own. Logging becomes free functions that take a world, and the model reaches the log only through the opponent's hooks. The log files must keep their exact contents, and a write must still never block.

Right now CWorld declares LogTerrain and LogPlayerPositions as const members under a "Game log (opponent/game_log.cpp)" heading. StartNewGame calls LogTerrain directly, so the world type is tied to the opponent's logging code. Each method only appends TerrainBlock or PositionBlock for *this to kGameLogName through AppendWhole. Neither touches private state, so they can become free functions taking a const CWorld& with no change in behaviour. I'll declare them next to TerrainBlock and PositionBlock in the game-log header. StartNewGame then goes through opponentHooks, and only when a hook object is set.

In this test the calls change from world.LogTerrain() to LogTerrain(world), and the same for positions. What the test pins down stays the same. Writing into a FIFO with no reader must not hang. After the fifo is removed, a block is appended whole. A size limit that falls in the middle of the next block leaves the file cut back to where that block began. A later write then adds exactly PositionBlock(world). The other test that calls LogPlayerPositions needs the same call form.